Saving a round's picks can write two files, the round sheet and, when there is one, its plan. Today the write gate only gets the round as one finished block of text plus a file kind. It cannot see the individual fields, and the plan file is not checked before the paired write begins. The gate should get the round sheet as the records and fields that make it up, so it can vet what goes into each line. The plan should be vetted the same way before either file is touched. The bytes written for a round must not change, so existing files and readers keep working.

Right now `FormatRound` builds a vector of finished strings. `LineText` joins a pick line's fields with `JoinFields`, and `SummaryText` splices the summary together by hand from literals such as ", ,". Then it joins everything with `JoinLines`. `SaveRound` takes that string, works out the `FileKind` inline from the pool, and hands both to `GatedWrite`. So the gate sees one opaque blob. If a club name or category held a separator, the gate could not tell which field it belonged to. The plan side is worse, because `FormatPlan` output goes straight into `writes[1].after` without any gate check of its own.

I want the round to be built as a `Records` value that knows its `FileKind` and carries each row either as fields or as a verbatim line. The gate can then take `GatedWrite(file, records)`, and `Text()` still gives the exact string for stamping and writing. I'm keeping `FormatRound` as a thin wrapper over `RoundRecords(r).Text()` so the other callers and tests that compare text don't move. The pool-to-kind mapping moves out of `SaveRound` into a `RoundKind` helper next to the formatter, since the records need it at construction. The plan writer gets the same treatment through `PlanRecords`.

I could leave `FormatRound` alone and have the gate re-split the text into fields. But that would have the gate re-parse what we had only just joined. It could also not tell a literal separator inside a name from a real field boundary, and that boundary is exactly what I want it to judge. Building the fields up front is the honest source.

The fiddly part is byte-for-byte equality. `SummaryText` wrote its separators by hand, and the header line ended in ", , , , , , ,". In the new form these become explicit field lists: eight fields for the header, and eight for each summary with or without the sheet name. The old strings end in a trailing comma after the last blank. So that only holds if the records joiner ends each field with a separator the way `JoinFields` evidently did. I need to check this against the header, both summary shapes and a pick line. The title line and `kBlankLine` stay as verbatim `Line` entries, because they are fixed text, not data, and `kBlankLine` carries its own layout. The `line` lambda now appends directly to `out` and uses an empty `PickLine` for missing indices, as before. GOAL3 still drops the away field.

In `SaveRound`, the order matters: check the round write, then, if there is a plan, build its records and check them too. Either refusal has to return before any file is read or written. That way a refused plan can no longer leave a new round file sitting beside a stale plan. After that, `writes[0].after` is the round text and `writes[1].after` comes from the plan records already checked, rather than being formatted a second time.

Tests should pin `FormatRound` output for Toto, mini toto (including the miniA/miniB summaries) and GOAL3. The output must be identical to the previous strings, including rounds with fewer lines or summaries than the sheet holds. `ParseRound` should still read them back. For `SaveRound`, a plan the gate refuses must produce the error with neither file changed on disk. `RoundKind` should also map each pool to the kind `SaveRound` used before.